The board link tests rely on fixed sleeps and tight wall-clock margins. They sleep for a set time and hope the port has caught up, they expect a short Timer4 or Timer3 to still be running after a pause, and they check a remaining time against a fraction of the interval. On a slow or loaded machine these tests fail without any real fault, and on a fast one they waste time. The tests should check the same behaviour in a way that does not depend on how fast the machine is. The helpers they share should live in one common place.

Right now the board link tests stand in for "the port has the bytes" with `QTest::qWait` of a few hundred milliseconds, or 50 ms. `secondBatchWhileArmedIsReadOnce` arms Timer4 at 300 ms and hopes the second batch lands before it fires. `textWaitingWhenTimer3ClosesIsStillShown` sets Timer4 to 300 and Timer3 to 50 and hopes the ordering holds. `sendOnOpenPortKeepsItOpen` waits 60% of `kShortCloseMs`, sends again, and then requires `remainingTime()` to be above 70%. Any scheduling hiccup longer than the gap breaks these tests, and none of the sleeps proves the thing it is meant to prove.

The fix I want has two parts: wait on actual conditions, and take the timing race out of the test's hands. For "the port has read everything", I use `PtyBoard::portHasReadAll()` under `QTRY_VERIFY`. Then `QCoreApplication::sendPostedEvents()` flushes whatever the port deferred to the event loop. After that, a receive event has either already arrived or will not arrive. For the timers, I set them to a long interval (`kLongMs`, 60 s) so they cannot fire while the test is still looking. The test checks the intermediate state, such as Timer4 still armed and no text yet. Then it shortens the interval itself. A running QTimer given a new interval restarts, so the final wait stays short and the ordering between Timer3 and Timer4 is set by the test, not left to chance.

For the "send restarts Timer3" check, comparing remaining time against a fraction of the interval is the fragile part. I move that into a shared helper, `restartsTimer`. It takes the timer and the action, reports whether the action restarted it, and hands back a text of the times it saw for the failure message. Timer3 gets `Qt::PreciseTimer` so a restart shows up to the millisecond. Close is still driven at the end by shortening Timer3 to `kShortCloseMs`. The negative checks ("read only once", "nothing more after unplug") are meant to show that something does not happen. They still have to wait some bounded time, so I express them as a spy's `wait` returning false, or as `qWaitFor` returning false. The unplug case is bounded by `SerialControl::kDeviceCheckIntervalMs + 100`, so the window covers the next device check instead of a magic 600 ms.

`readFile` and the `REQUIRE_PTY` macro are copied across several test files. `readFile` goes away in favour of `readBytes` from a shared support header, and the local `REQUIRE_PTY` goes too, so it needs to come from the shared support code. The other tests that depend on them (serial control, clock display, simulator) need the same include changes. They will then include `support/pty_board.h` instead of the bare header. The build's include paths and the test sources list probably need a look so that `support/` resolves. While I am touching every method, I rename `TestBoardLink` to `BoardLinkTest` to match the other suites, which also means updating `QTEST_GUILESS_MAIN`.

One edge case is `fewerThanThresholdWaitForNextBatch`. There the claim is the absence of a receive event below the threshold. Draining posted events after the port has read everything is what makes "Timer4 not active" meaningful, and not merely "not active yet".

Each test should still pin down the same behaviour. Text arrives only after Timer4. A second batch while armed is read together with the first, exactly once. A send on an open port restarts Timer3 rather than reopening, so earlier text is kept. Text still pending when Timer3 closes the port is shown once Timer4 fires.